The box filter, both the out-of-place and the in-place entry point, runs on one thread no matter how large the image is. On big frames, and especially at large radii, this is a clear bottleneck while other cores sit idle. The filter should spread large images across the process's worker threads and still give output identical to the single-threaded result. That holds for both accumulator widths and for in-place calls. Small images, single-thread configurations and out-of-memory conditions must keep working and keep returning the same status codes as today.

Right now `Filter` validates its arguments with `CheckBox`. It then either memmoves rows for r == 0 or calls `Run<uint16_t>` or `Run<uint32_t>` over all h rows, and it turns any `std::bad_alloc` into `kErrNoMem`. `FilterInPlace` does the same with `RunInPlace`. All of this happens on the calling thread. The vertical pass keeps running column sums, and that is what makes the whole image one sequential job.

Splitting by rows works for the out-of-place path because each band of output rows depends only on source rows, not on other output. A band starting at y0 can call `Run<T>` with src and dst offset by y0 rows and a height of y1 - y0. It reads its vertical border from the source rows around it, just as the full-image call does at the image edges. Each band has to start its column sums over 2r + 1 rows, so tiny bands would waste most of their work on that warm-up. I want a piece size that is the larger of the pool's minimum pixel count divided by w (rounded up) and 4 × (2r + 1) rows. I'll hand that to `ThreadPool::Get().For` as the grain. An exception must not escape a worker. Each piece catches `bad_alloc` and sets an atomic flag, and the call returns `kErrNoMem` if any piece failed. In that case some bands may already be written. Since r == 0 needs no threads, the memmove loop stays as it is and returns `kOk` straight away.

In-place is the harder case. Bands run concurrently, and a band overwrites rows that its neighbours still read as their border. Chaining `RunInPlace` per band would race. So the split in-place path copies the region plus an r-pixel border on every side into a temporary buffer, w + 2r wide and h + 2r tall. It fills that buffer in parallel with `ParallelRows`, then runs the threaded `Filter` from the copy back into buf, with the copy's source pointer at offset (r, r) and step w + 2r. The extra memory costs less than serialising, but it is only worth paying when there are at least two threads and h is at least twice the piece size. The allocation uses nothrow `new`. If it fails, or the work is too small, the helper writes nothing and returns a sentinel. `FilterInPlace` then falls through to the existing serial `RunInPlace` with its own `bad_alloc` handling. So a tight-memory call still gets a try on the lower-memory path before it can report `kErrNoMem`.

I need to check that the sentinel value 1 does not collide with any real status code, since `kOk` and the error constants live elsewhere. Once `Filter` has started writing into buf, its result comes back as it is, so a mid-run `kErrNoMem` there is final. It cannot fall back, because buf is already partly overwritten. The r == 0 early return in `FilterInPlace` moves out of the try block, ahead of the split attempt.

I'm also relying on `CheckBox` already requiring that the r-pixel border around the region can be read. Reading from buf - r·step - r depends on that, and it deserves a look. The new headers are needed for the pool, `std::atomic` and `std::max`.

Tests should check that the threaded output matches a single-thread reference, byte for byte. They should cover both the uint16 and uint32 radius ranges and widths where piece boundaries fall at odd rows. For in-place, they should use heights just below and just above twice the piece size, so both the split path and the serial fallback run. They should also confirm that in-place and out-of-place results agree, that r == 0 still copies or does nothing, and that a one-thread pool gives identical results.